The MPEG frame scanner checks for a valid frame sync with its own inline byte test, duplicating logic that other parts of the codebase probably also need. The sync-candidate rule should be defined in one shared place so every frame-searching path behaves identically and stays in step when the rule changes.

FindFirstFrame walks the buffer up to length minus kFrameSearchTail. At each position it rejects a byte pair unless c[0] is 0xFF, the top three bits of c[1] are set, and c[1] is not 0xFF. Survivors are then confirmed by headersMatch against a later header within kMaxHeaderDistance. The sync test is hand-written here, and any other scanner that needs the same rule would have to copy it and could drift.

I'm moving that predicate into a shared FrameSync header as IsFrameSyncCandidate, which takes the candidate pointer, and calling it here. It must keep exactly the current semantics, including rejecting a second byte of 0xFF, or detection results will change. It reads two bytes, which the kFrameSearchTail bound already covers. Other callers with their own copies of this check still need a look. A test should pin down that 0xFF 0xE0 is accepted while 0xFF 0xFF and 0xFF 0xDF are rejected, and that FindFirstFrame returns the same offsets as before on known streams.